Saving to a path that passes through a symbolic link another user made in a shared, sticky, world-writable folder such as /tmp follows that link. Such a path should be refused, whatever the system's protected_symlinks setting, so a save never lands on a file the user did not pick.

Today writeFile only checks that the path leads, through any links, to a regular file or to nothing yet. QSaveFile then replaces the link's final target without ever opening the link, so the kernel's protected_symlinks rule never applies. I want the same rule enforced by hand: refuse when a link lies in a sticky, world-writable folder and is owned neither by the effective user nor by the folder's owner. Resolving the whole path to a canonical one would not tell me which folder holds each link. So I walk the names as the kernel does, with lstat, following each link from its own folder so that "a/link/.." goes where the link leads.

Edge cases: relative paths start from the current folder, missing names are not links, and a link loop stops after 40 links, leaving the write to fail on its own. The header comment on writeFile needs updating, and the capital list export should ask for another name instead of failing later. A test should plant a link owned by nobody in a sticky shared folder, which probably needs root for lchown. It should check that writeFile refuses the save and leaves the target untouched, while a link the user owns still works.